Frame windows show the generic system icon in the title bar and taskbar, even when the program embeds its own application icon resource. Windows created by the framework should carry the program's icon at both the large (taskbar) and small (title bar) sizes, so applications look like themselves without extra work from the app author.

Right now FrameWindow::create fills a WNDCLASSEXW with the window procedure, module instance, arrow cursor, background brush and class name, then calls RegisterClassExW. It never sets hIcon or hIconSm. So every frame window falls back to the system default icon, even though the program may embed its own icon group. The resource tests already expect an icon resource under a fixed ID, which is probably 32512, the ID the default icon uses. I'll give that ID a named constant next to frame_class. Then I load it with LoadImageW at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes. LoadIconW would only give the large size, and the small icon would then be scaled down from it. If the program has no such resource, LoadImageW returns null. That leaves the class with no icon, so the system default still applies, which is the right fallback. Because of that, I don't treat a failed load as an error.

The test should create a real FrameWindow in the resource test program, which carries the icon resource. It then checks that GetClassLongPtrW returns non-zero for both GCLP_HICON and GCLP_HICONSM. That confirms both sizes are registered and the window is not left on the default icon.